The voice bank's public interface exposes read-only getters for individual voices, the sub voice, LFO routing, mix stages and the previous chord count. Only tests use these. They invite code elsewhere to read state the render thread owns. I want them off the public surface, with every test still able to inspect the same state.

Today this concurrency test lets the message thread drive the facade while blocks render. Afterwards it reads voice 5 and the LFO routing straight off `s->bank` through public members. The other engine tests do the same, as do their small helpers such as `v7`, `sub`, `heldVoices` and `hasVoiceAt`. Once those getters stop being public, each of these call sites breaks. Probably the simplest route is a single test-only accessor that the bank befriends. Every read then goes through it with the bank passed in, rather than scattering `#ifdef` test guards or adding one friend declaration per test. `getTargetGain` and `getDroppedCommands` stay as they are: this file and the others still call them directly on the bank, so I leave those calls alone.

Nothing about behaviour should move. The expectations keep their exact values: Square on Osc1, slop 13, cutoff depth 0.125, and an LFO B to Pan route of 1.0. The tests now pin that the same state is still reachable. I still need to confirm that no production code relies on the getters I am hiding.